The source formatting is inconsistent across the project. Some lines run past the agreed line length, some short bodies are split over several lines while others are not, and case labels and trailing comments are aligned differently from file to file. Bring everything in line with the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

In this file the only mismatches are layout. The `default: break;` in the switch in `ListGroups` is written over two lines, while other switches put a short case on one line. Two lines run past the column limit: the `typeAt` lambda in `DeleteListItem`, which has a one-expression body, and the ternary that picks `rowCat` in `CreateInterface`. I rerun the formatter instead of fixing these by hand. The same pass fixes the other files that drift: it joins lines that fit, splits long calls and initializer lists, and realigns trailing comments.

Nothing here should change what the code does. The lambda body, the condition on `a` against 99 and `prj.Modules.size()`, and the choice between `OutputInterfaces` and `TouchPanels` all stay token for token the same. I will check that the compiled behaviour is the same by running the existing test suite, including the `StoreInterface` and `CleanUpZones` tests that only get realigned. No new test is needed. What matters is that running the formatter a second time gives a clean tree.